Every function in this library is declared inside an extern "C" block, but most of them are written in C++. Some, such as SelectObject, DeleteDC and DeleteObject, take a mutex or reach shared state with nothing around them that catches an exception. If one throws, the exception runs into C code or into a C++ caller that has no reason to expect it. I want one firm promise: no exception ever leaves any API function. A failure should give the documented failure value. C++ callers should be able to see this promise in the declarations, and the header must still compile as plain C.

Each entry point in the header is a plain declaration with no exception specification. Some definitions already wrap their work in an inner try with a catch-all, for example CreatePen, CreateSolidBrush, CreateCompatibleBitmap, KgdiLoadEnhMetaFile and PlayEnhMetaFile. Some of those bodies still do work before that try. Others have no guard at all. GetStockObject calls GetTable(). DeleteDC, SelectObject and DeleteObject build a std::lock_guard on the table mutex, and locking can throw. The drawing functions call StrokePolyline, DrawText950 and the recorder with nothing around them. Anything thrown there leaves the function, and the functions are meant to be callable from C.

I want the guarantee in two places. The first is the header. A C++ caller can then test it with the noexcept operator, and the compiler can rely on it. The header is shared with C, though, so I can't write noexcept there directly. I'll add a small macro that becomes noexcept under __cplusplus and nothing otherwise. I'll put it next to KGDI_API and append it to every declaration, including the getters and setters, GetDIBits, GetTempFileNameA, KgdiSaveImage, KgdiSetRecorder and KgdiLiveObjectCount. A few long prototypes will have to wrap onto a second line. The trailing comment on the colour setters is better as one comment above the group.

The second place is the definitions. In C++, once the declaration says noexcept, a definition without it is a mismatch, so every definition has to change together with the header. Just adding noexcept would satisfy the compiler, but an escaping exception would then call std::terminate. That is worse than returning NULL or FALSE as the comments document. So each body becomes a function-try-block: noexcept try, followed by a catch-all that returns the documented failure value. That is nullptr for handle-returning functions, FALSE for BOOL functions, 0 for FillRect, and a bare return for KgdiFreeImage. I'll leave the existing inner try blocks alone. They are now redundant in places, but removing them is churn. The definitions I'm not touching by hand will fail to compile until they match, so the build itself will list what is left.

The function-try-block suits the mutex cases. By the time the handler runs, the body's locals are gone, so the lock_guard has already released the table lock. The catch can't leave the mutex held. The GetStockObject path also becomes covered, even though it had no try of its own. One thing to note: a throwing recorder callback, reached through Record after drawing, would now probably turn a completed draw into a FALSE return. That is still better than unwinding through C. KgdiRecordFn itself stays a plain function pointer type, so callers' callbacks need no change.

The functions whose values are only computed, such as GetTextColor or GetPixel, also get the guard and return CLR_INVALID on error, consistent with their comments. GdiFlush always returns TRUE, so its handler has nothing meaningful to report. It just needs to match the declaration. I still need to check the remaining implementation files for GetDIBits, GetTempFileNameA, BitBlt, the DC attribute functions and the extensions, and give each the right failure value.

For tests, a C++ test can pin the contract at compile time with static_assert(noexcept(...)) on a sample from each group. A C translation unit should include the header and call a few functions to show the macro disappears cleanly. Reaching the catch handlers at run time would need fault injection. Apart from that, the existing behaviour tests should pass unchanged, since no normal path returns anything different.